On the curve chart's time axis, the date and time labels under the rightmost tick can run into the axis word "日期" that sits to the right of the arrow on the same line as the dates. With most fonts the last label is wide enough that the two overlap and neither can be read. The last label, and any other label that would reach the axis word, should stay clear of it with a small white gap. Labels that already fit should stay where they are now.

Today drawAxes puts every one of the nine tick labels at a fixed offset, x - 25, with the date at bottom + 10 and the time at bottom + 23. It never looks at how wide the text is. The axis word "日期" is drawn at right + m + 1, also at bottom + 10, so it shares a line with the dates. The rightmost tick sits at about `left + width`, and with the small font the date or time string is probably wider than the room between x - 25 and the word. So the final label runs into "日期". How much room is left depends on the font, which is why fixed numbers can't fix it.

I'll measure each label with a QFontMetrics built from `small`, taking the wider of the date and time strings. Then I clamp the label's left edge to the smaller of its current position and the axis word's x minus a small gap minus that width. Labels that already fit keep their x - 25 position. Only a label that would reach the word moves left, and date and time move together so the two lines stay aligned. I'll pull the word's x into one value shared by the label clamp and the final textOut, so they can't drift apart. The gap gets a named constant of three pixels.

I considered moving the axis word to the right instead. That could push it past the plot's right edge, and the margin m is probably used elsewhere, so I'm keeping the word fixed. One edge case: the measurement has to use the same font that textOut uses when its last flag is true. I'm assuming that is `small`, and it needs a check. A test should confirm that the last label's right edge plus the gap stays at or before the word's x for a wide font, and that a narrow label keeps x - 25.